The settings benchmark saves back exactly what it has just read, so its save figure only measures writing values that are already stored. A real close usually changes check marks, so the reported save time probably understates the work of an actual save. Each round should instead flip every check mark before saving, the read-back check should still hold from round to round, and load, save and combined times should be measured separately. The benchmark must also keep building now that the stored window bounds are no longer a QRect.

Today each round starts one timer, reads with readAtStartUp, saves the same StoredSettings straight back, and then derives the save time as the difference between two timestamps. Only afterwards does it compare the entries and check marks against the stored sample. Because nothing changes between load and save, every value written matches what is already in the INI and list files. That is not the case a close usually hits, so the number is not the one I want.

I'll flip every check mark in the freshly read settings after the comparison, so every check value has to be written anew. To keep the comparison valid next round, stored can no longer be const: after saving I move read into it, which means read loses its const too. I restart the timer right before the save, so the save figure excludes both the comparison and the flipping. The combined figure then becomes loaded plus saved, not a single elapsed span. The processor time still runs from before the load to after the save, so it now also covers the comparison and the flip; that is cheap next to file I/O, but worth knowing.

Separately, StoredSettings now holds a plain WindowBounds struct with left, top, width and height in place of a QRect. sampleSettings can keep the same four numbers through brace initialisation. The benchmark's own read-back check already catches a flipped mark that fails to round-trip. The store tests should pin the new bounds type, including extreme stored values.